The "#8" scroll bar class is currently only a plain placeholder control. It does not draw a scroll bar, keep a position or range, or tell its owner about user scrolling. Programs and dialogs that use scroll bars need the standard OS/2 scroll bar styles, messages and notification codes to work.

At the moment the standard class table sends "#8" to plain_control_proc, which is the same generic handler that "#10" still uses. A scroll bar made from it does nothing. This header already has the slider control data (SLDCDATA) but has no SBS_ styles, no SBM_ messages and no SB_ command codes, so neither callers nor a real window procedure can refer to them. I am adding them next to the other control definitions, using the usual PM values. The LINEUP/LINELEFT, LINEDOWN/LINERIGHT and PAGEUP/PAGELEFT, PAGEDOWN/PAGERIGHT pairs share values on purpose, because orientation comes from SBS_VERT and not from the code. SBS_HORZ is zero, so a horizontal bar is the default. Then I point "#8" at a new controls::scrollbar_proc.

Tests should check that SBM_SETSCROLLBAR sets the position and range, that SBM_QUERYPOS and SBM_QUERYRANGE return them, and which SB_ codes the owner receives. The control test helper makes windows with HWND_TOP. Dialogs lay items out behind earlier ones, and groups run in that order, so the helper should use HWND_BOTTOM to match.